A disabled code memo is skipped entirely by the keyboard today: it cannot take the focus at all. A screen reader user therefore never reaches its text. It should be reachable with Tab and readable like a read-only text edit. It should still take no input, never be focused by a click, and keep passing its window's keys through.

Right now `enabledChanged` sets the focus policy to `Qt::NoFocus` when the memo is disabled, so it drops out of the tab chain. I want `Qt::TabFocus` instead. Tab can then land on it so the reader reads it, while a click still cannot focus it. The existing clear-focus-on-disable behaviour stays. Once a disabled or read-only memo can hold the focus, Tab must not be swallowed as typing. Both the Tab handling in `event` and `focusNextPrevChild` currently test only `model_.Enabled()`. I'll route them through one check that means "enabled and not read-only", so a memo that cannot type lets Tab move the focus on.

In this test, the disabled-memo case should assert `Qt::TabFocus` instead of `Qt::NoFocus`. It should keep checking that a click on the scroll bar changes nothing else. Other tests that assumed no focus widget in the viewer window probably now see the disabled upper pane focused, and need updating.